In the class-circle feed, the line listing who liked a post sticks out past the right edge of the grey box behind the likes and comments. It also ends further right than the comment lines below it. With a long list of likers, such as several parents' names, the text runs outside the box. The row may also be sized for a single line, so a wrapped second line gets cut off. The likers line should end exactly where the comment lines end, stay inside the box, and wrap onto as many lines as it needs, with the row tall enough to show all of them.

Today the favour line in a cell is placed at x 75 with a width of 250, so its right edge sits at about 325. The grey replyImageView starts at x 55 and is 255 wide, so it ends near 310. The likers text therefore overhangs the box by roughly fifteen pixels even when it fits on one line. The existing layout tests encode this width of 250 both for a post with likes and for an empty one, where the favour line has height 0 at y 115.

The fix is to give the favour line the same usable width as the comment lines, which works out to 230 from the same left inset. That is better than trimming a separate constant to something that happens to fit: the two kinds of line sit in the same box and should share one width, so they cannot drift apart again. The harder part is height. The row's height has to be measured with that same width. If it is measured at the old width, a list that wraps at 230 but not at 250 would get a one-line slot and lose its second line. I still need to check where the row height for the likers line is computed and make sure it uses the narrower width.

For edge cases, the empty-likes post should keep a zero-height favour line, now 230 wide. A short list should stay a single 25-pixel line at y 308. A long list must grow past 25 and never be clipped.

I update the two existing expectations from 250 to 230. I also add a test with five long Chinese names plus one comment. It checks that the favour line's right edge does not pass the box's right edge and equals the first comment line's right edge. It also checks that the line is taller than 25 and that its measured text height fits within its height, allowing half a pixel of rounding.